When the export dialog opens, the folder tree does not reliably show the current target folder. The folder text field is correct, but the tree often stays collapsed or scrolled elsewhere, because the folders are still being read at that point. The tree should open down to the target folder, select it and keep it in sight. It should stop doing so once the user scrolls or clicks in it.

At present SetTargetFolder asks folderModel_ for the index of the folder once. It sets the current index and calls scrollTo only if that index is already valid. QFileSystemModel fills and sorts its rows in the background, so at dialog construction the index is usually invalid or its ancestors are not loaded yet. The tree then never follows. I plan to remember the wanted folder in a member and re-run a reveal step each time the model reports rowsInserted or layoutChanged. That step expands every ancestor, sets the current index and scrolls with PositionAtCenter. The call has to be queued, because when those signals fire the view has not yet taken in the new rows. A single delayed scroll would be simpler, but it cannot know when the model has caught up.

The following has to stop once the user takes over. Otherwise a late batch would yank the view away from where they are. I plan to clear the remembered folder when the vertical scroll bar triggers an action, and to use an event filter on the tree and its viewport to catch clicks and similar input. A showEvent override is probably needed to reveal again once the widget has its real size. Because the dialog's height is fixed, the two name lists should be capped at about five lines so the tree keeps its room. The test should wait, while processing events, until the tree's current index has the folder's path and its visual rect intersects the viewport.